The state fingerprint, which condenses the main form's playback state into one string so two states can be compared, misses state the playback code now tracks: which power byte the board got, whether a host's schedule-settings change still waits for the schedule to be looked at, and any unreported abandoned firmware uploads. States that differ there compare equal, so such differences go unnoticed.

Fingerprint joins Num() of many TFormMain fields with spaces. For the board's power it records only Play.powerOn and Play.powerPlaced.seq. The playback state is gaining three things: PlayDecision.powerByte (the byte the board got, the host's own or the display's), an optional ScheduleSettingsChangedAt tick, and a FirmwareAbandonsToSay list of reasons that CarryOutPlayDecision logs and clears. Without them, two forms that reached different power bytes, or one still holding a pending settings change or queued abandon messages, produce the same string. I put powerByte right after powerOn, since they describe the same word, and keep powerPlaced.seq after it.

For the optional I record only has_value(), and for the list only size(). The tick itself probably depends on timing and would make runs differ for no real reason. The reason texts are checked better where they are logged. I keep the existing spacing so the string stays readable. StartUpDecisionDue goes away from the state, so I still need to check that nothing else builds a fingerprint from it. A test should show that changing only powerByte, only whether a settings change is pending, or only the number of queued abandons changes the fingerprint.